Comparing nest signatures is one of the hottest parts of matching. `compNestAccel` runs once for every probe nest against every gallery nest that passes the rotation check, and it counts the shared bits of two 256-bit signatures one 32-bit word at a time. On x86 this leaves most of the available width unused. The count should be faster wherever the target supports it and give exactly the same result on every platform. The plain scalar form should stay available so tests can check the two against each other.

Today `compNestAccel` walks the eight 32-bit words of the two `NestAccel` signatures. For each word it takes the population count of a AND b and adds it to a running total. In `compareAllNestAccel` this sits inside the double loop over `m_numNestP` and `m_numNestG`. The result is asserted against `MAX_NEST_ACCEL_SIM` and stored as a byte in `m_accelSim`. The cost grows with the number of nest pairs, and that loop is also being reworked to skip the rotation check when the angle limit reaches 180. So the count itself becomes a larger share of the time spent there.

I'll rename the scalar code to `compNestAccelPortable` and keep it as a public reference. `compNestAccel` gets an SSE2 body under `__SSE2__` and simply calls the portable one otherwise. I'm choosing SSE2 over a POPCNT instruction because SSE2 is the x86-64 baseline, while POPCNT needs its own target flag. A compiler builtin would probably fall back to similar bit tricks anyway when that flag is off. The plan:
- Load each 16-byte half of `bits` with an unaligned load and AND the two signatures.
- Do the standard 0x55/0x33/0x0F reduction to get a count per byte. SSE2 has no byte shift, so I shift 64-bit lanes; any bits that cross into a neighbouring byte are removed by the masks.
- Add the two halves bytewise. Each byte is at most 8 per half, so at most 16 after adding, with no overflow.
- `_mm_sad_epu8` against zero sums the bytes into two 64-bit lanes, and I add the low 32 bits of each lane.

The total can't exceed 256. That matters because the caller's assert and byte store rely on the value being the same as before.

The edge cases are the boundaries. A bit at the top of one byte must not leak into the next, words meeting at byte 16 must be handled across the two halves, and all-zero and all-ones inputs must give the smallest and largest counts. `cstring` and `emmintrin.h` are the only new includes.

A test should compare both `compNestAccel` and `compNestAccelPortable` with a naive bit-by-bit count. It should cover the following signatures, checked against each other in every pairing:
- all zeros
- all ones
- alternating 0x81/0x7E
- a single bit stepping across each byte
- a set of pseudo-random ones

That pins down agreement in the SSE2 build and in the portable build alike.